Reading the profile lists is slower and more fragile than it needs to be. Every read opens the list file and parses the whole property list again, and a file of about half a megabyte gets parsed once per class when classes are read one at a time. A file with one damaged or missing class also makes the read of all three fail outright, so the classes that are still intact are lost to the caller. Reads should share one view of the current file, and a caller should be able to recover every class that still reads while the rest keep their lists.

Today each entry point does its own parse. `CopyTopDictionary` builds a path string and a URL, loads the bytes with `CFURLCreateDataAndPropertiesFromResource`, and parses them with `CFPropertyListCreateFromXMLData`. Then `bFindClassDictionaries` looks up the class dictionary and its six field sub-dictionaries, and `vReadClass` reads every slot item through a freshly built key. `VxPListReadProfile_All` parses once for all three classes. Each `VxPListReadProfile_Dict` call parses the whole file again just to reach one class. Either way the work is a full general-purpose plist parse per call, with no memory of the file between calls.

The write side is changing too. It now produces the XML in a fixed layout, with the same keys, the same order and tab indentation. It writes the file atomically and keeps a damaged file aside first. Reading can therefore move to the shared file view in the internal header: `ProfileCurrentFileView` tells me whether the file is missing, unusable or read, and which classes were found. `ProfileReadCurrentFile(type, list)` fills one class from it. I will drop the private CF helpers from this file and read through that view. Whether the view caches by file identity and takes a direct path for files in the fixed layout belongs to the other side, and I still need to look at it there. This file should not duplicate either of those.

`VxPListReadProfile_All` must stay all-or-nothing. Before, all three class dictionaries were located before any list was touched. I keep that order. The view is checked for state `kProfileFileRead` and for `classFound` on all three classes before any `ProfileReadCurrentFile` call, and each list then goes through `VxPlistCheckWithInMenu_Dict` as before. In `VxPListReadProfile_Dict`, I call `ProfileReadCurrentFile` first and check the returned view afterwards. I need to confirm that it leaves the list untouched when the file is missing or unusable or the class is absent; otherwise a failed read would half-overwrite the caller's list. The count check still runs only after a successful read.

The second need is recovery. When `_All` fails because one class is broken, callers today get nothing. I am adding `vProfileReadReadableClasses`. It tries `_All` first and, on failure, falls back to `_Dict` for each class, so intact classes are read and the others keep what they had. The obvious alternative is to loosen `_All` itself, but that would change the meaning of its -1 return for existing callers. The names stay compatible as a separate entry point.

Some edge cases need care. A file that changes between the view check in `_All` and the per-class reads could leave the lists from different versions, so I need to confirm that `ProfileReadCurrentFile` works from the same parsed state as the view. A file that is a valid plist but not a dictionary must still count as unusable. Items that are missing or of the wrong type previously left their field unchanged, and the new reader should keep that. The leftover UTF-8 prefix helper stays here for text truncation.

Tests should cover several cases. A file written by the new writer must read back identical to the lists written, including multibyte text. A hand-edited file in a different but valid layout must still read. With a missing file or non-dictionary content, both functions return -1 and leave the lists unchanged. With one class key removed, `_All` returns -1 and touches nothing, `_Dict` still reads the other two classes, and `vProfileReadReadableClasses` fills exactly those two.